The tests hard-code the flash addresses of the stored limits and result records, for example 0x080E0000 for the limits in the start-up trace check. If the record layout moves, these tests silently check the wrong addresses. They should take the addresses from the firmware's own layout, so they follow it.

The start-up test expects the firmware to read the limits after unlocking flash. It writes the reads as read_of(0x080E0000u) and read_of(0x080E0003u). The boot and operator tests repeat the same literals, and the operator test also has 0x08020000 for the result record. Each copy is a separate guess at where the firmware keeps its records. If one copy drifts, the tests either fail for the wrong reason or pass while checking nothing useful. So I want these tests to include record_layout.h and use LIMITS_BASE and RESULT_BASE. An expected read such as LIMITS_BASE + 3 then stays tied to the record's start.

The trace expectation should not change: the same two reads of the limits, in the same order after the flash unlock writes. I am keeping the +3 offset exactly as it is, only now relative to the base. Board gains kFlashBase and kFlashSize. I should probably check that LIMITS_BASE and RESULT_BASE fall inside that range, because flash_byte and load_flash only reach those addresses.